Removing a loaded absence finds its server and host through a global "active session" rather than getting them from its caller. This means the removal cannot run for a specific session, and it cannot be tested apart from process-wide state. The removal should run against whatever session the caller hands it, the same way the rest of the engine is moving.

Right now removeLoadedAbsence builds its own HostAnswers from masterId alone and a default PlanCache. It then hands both, with the workspace, to EmployeeCalculation. Each of these quietly reaches for the active session's host and server. Its callers already hold a Session; deleteLocked, for one, is being moved onto session.server() for the workspace and read watch, and onto the session for the audit trail. That leaves this function as the odd one out, still tied to the global. I will add a leading Session& parameter to both the definition and the declaration, and forward declare Session in the header. Then I will build HostAnswers from session.host(), PlanCache from session.server(), and pass the session into EmployeeCalculation.

I could instead pull the server from the workspace, which is now built from a server. But the calculation needs the whole session, and the host needs its gateway, so passing the session is the more direct route. Every call site has to pass the session. deleteLocked does, and the process-absence path that removes absences probably does too, so that needs a look. A test should run a removal against a session it builds itself, with no active session set. It should check that the plan year is touched and the audit is written through that session.